After the engine options dialog confirms a book name and "use book", the opening book is reopened through a global variant hook that also carries the current variant. Book reopening should go through the game session: the session should own which variant is current and where the book's messages go.

Today the engine-options dialog's accept handler reopens the book in two steps. It applies the new book settings to OpeningBook(). Then it looks up VariantHooks().openBook and, if one is set, calls it with m_session.CurrentVariant(). That hook is a lambda installed in ReadSettings. It holds a QPointer to the database window and falls back to SilentPrompt once that window is gone. This is the only reason this file includes rules/variant_state.h. The rest of the work is moving the global CurrentVariant and its hooks into the session: ReadSettings now registers variant users and a book prompt on m_session.

So here I just ask the session to reopen its book with m_session.ReopenBook(), then drop the include. The session knows the variant and the prompt, so the caller no longer has to repeat the null check or the prompt choice. The null-hook case probably becomes the session's concern, for example when no book opener is registered yet. A test should check that accepting the dialog reopens the book for the current variant, with the new settings, before ShowBookMoves runs. It should also check this still works silently after the database window is closed.